Several test suites each write their own "load a URL in the tab's web view and wait for it to finish" code, and the cipher report test embeds its own encoded tiny PNG for a test image. The copies drift apart and clutter the tests. I want these tests to use shared helpers for page loading and pixel images, so fixes and timeouts live in one place.

The cipher report test's load() spies on the web view's loadFinished(bool), calls load(url), waits up to 15000 ms, and returns true only if the wait succeeded and the last signal reported success. The TLS and cache tests repeat the same pattern, with 15000 ms and 10000 ms timeouts. The TLS version differs: it returns true whenever the signal arrived and reports success separately through an optional ok pointer. So the shared helper, loadAndWait in pageload.h, follows that shape: it returns whether loading finished in time and fills ok. The cipher report and cache tests then pass a local ok that starts false and require both. Each caller keeps its own timeout, so no test's timing changes. If the signal never arrives, ok stays false.

The inline encoded PNG under /pixel.png moves to the test server as setPixel, declared as serving a 1x1 transparent PNG, so other tests can reuse it. Before relying on it here I should confirm that setPixel really serves an image/png response, since the images pages point img tags at it. The existing tests already cover all of this, so they should pass unchanged.